Setup's registry store, the menu entries it reads and the version notes beside a program are read as if they were always ordinary files. If one of them is instead a FIFO, a link to /dev/zero or an enormous file, setup can hang or read without end. The store might also be replaced by a write. Each such path should count as a file that cannot be read, and fail at once. A registry write should fail and leave whatever is there untouched. This needs test coverage alongside the existing store tests.

The store tests already cover a folder or odd content in place of the registry file: the read gives an empty string and the thing in the way stays as it was. They cover nothing that blocks or never ends. Reading a FIFO waits for a writer that never comes, and a link to /dev/zero never reaches end of file. A file past a sane size bound costs memory and time for nothing. The same open-and-read-all pattern probably sits behind RegReadString and RegWriteValue, behind cShellLink::GetShellLinkInfo on a .desktop entry, and behind GetFileVersionParts on a program's version note. The reading code in those places still needs a look to confirm how each opens its file.

I want one data-driven test that puts the same kind of obstacle at all three paths, in three rows: fifo, zero and huge. The sibling archive and list tests use the same rows and the same shared helper, putInTheWay, so the cases stay alike across the suite. Inside a single endsWithin(1000, …) block the test reads a value and writes one, reads the menu entry and asks for the version parts. A hang then shows as a failure and does not stall the whole run.

The test must pin down several things. The read returns an empty QString and the write returns false. GetShellLinkInfo returns 0. GetFileVersionParts leaves the caller's 7s alone, so their sum stays 28. The store must also not be written over. In the huge row the file is still larger than 64 MiB afterwards. In the other rows the path is still not a regular file, so nothing replaced the FIFO or the link. The version-note check matters because a failed parse must not zero the caller's values.